In the "read answered" case of the exchange tests, the frame check calls back() on the simulator's frame log without first checking the log holds anything. If no frame was recorded, the test hits undefined behaviour instead of failing cleanly. It should report "read frame" as a plain failed check.

Right now the lambda for "read answered" runs ReadHundred and then compares x.sim.FrameLog().back().request with the expected read frame bytes. If the driver never sends anything, for example through a regression in the read path, the log is empty. Calling back() on an empty container is undefined, so the test may crash or compare garbage instead of recording a failure through x.Check. I want a broken driver to show up as an ordinary "read frame" failure next to the status and counter checks in the table.

I plan to copy FrameLog() into a local std::vector<idecsim::Exchange>. I also plan to put !log.empty() ahead of the comparison in the same Check, so the short-circuit keeps back() from ever running on an empty log. Taking one local copy also avoids calling FrameLog() twice. Its return type probably matches that vector, but I still need to confirm it. The expected frame bytes, the status that gets returned and the other rows stay as they are.